The generator for the 16-digit random hex tokens used in message ids, multipart boundaries and outbox file names lives privately inside the mail compose screen. Other mail code, such as writing a message file, cannot use it. It should be shared mail-library functionality and behave exactly as it does today.

Today the compose view controller has a file-local randomHex. It draws two 32-bit values from std::random_device, joins them into a uint64_t and formats them with "%016llx" into a 17-byte buffer. The result always has 16 zero-padded lowercase hex digits. encode uses it for the message id and the "=_grafona_" boundary, and writeInto uses it for the .eml file name next to a UTC stamp. I want the file-naming and writing step to move out of the controller into a writeMailFile helper, probably in the mail library, and that helper needs the same token. So I am moving the generator next to isValidMailAddress and encodeMailMessage as randomMailToken, declared in the mail header. A second copy would drift.

The body stays identical. This file gains <cstdio> and <random>, the controller drops <random>, and encode calls the new name. Hex digits fall within the boundary's allowed characters, so boundaries stay valid. A test should check that the token has exactly 16 lowercase hex characters and that two calls differ.